When the startup autosave is damaged, unreadable or from another version, the file panel opens but its warning message does not appear, so the user never learns why their pool was set aside. The message should show once the panel is open. Separately, the interface should stay correctly laid out after the window is resized.

At startup, load_autosave_or_make_fresh_pool sets the pool file status and then calls switch_file_screen(1). Turning the file panel on now resets its status, so the FileStatusDamaged or FileStatusWrongVersion message is wiped before the panel ever draws. The fix is to switch the panel on first and then set the status, in both branches. I'll put a short comment on the wrong-version branch so nobody swaps the order back. I could stop switch_file_screen from clearing the status, but a freshly opened panel showing a stale result from an earlier save would be worse. Setting the status right after the panel opens keeps that reset as it is.

resize_screen rebuilds the back buffer, the viewport and the microscope, but never tells the interface about the new size. Panels that depend on the window dimensions probably go stale. I'll call notify_interface_size_change after adjust_microscope_to_resize. A test should check that a damaged or other-version autosave leaves the file panel open with the matching status still set, and, for the wrong-version case, that the simulation stays stopped.